The Game draws its score and menu text through RenderText, but nothing confirms that this text looks exactly like the text the per-glyph display lists from BuildFontLists produce. I want a check that both ways give identical pixels for the HUD as the Game draws it: coloured lines on a coloured ground with alpha blending on, at whole and fractional positions, covering every character code from 32 to 255, and in both an 800×600 and a 1024×768 window. Any pixel that differs would show up on screen as text that moves or changes shape.

The existing tests in this file use a Text fixture and check narrower properties, such as compiling with its own pixel store and restoring the caller's. None of them compares finished output. BuildFontLists returns a list base for one bitmap per glyph, and RenderText takes that same base together with a position. The two paths should therefore agree, but no test holds RenderText to what glCallLists draws. I want a picture-level test that renders the same set of lines both ways and compares the framebuffers.

I set the tolerance at zero pixels and explain why in a comment. Both paths lay down one-bit glyph coverage at the same whole pixels, and the atlas is sampled texel for pixel with no filtering, so antialiasing cannot cause a difference. Allowing a small margin would only hide an off-by-one in the raster position or the texture coordinates, and that is exactly the fault I want the test to catch.

The inputs should look like what the Game draws, with the edge cases pushed harder. The test uses an 800×600 ortho projection with GL_BLEND on and SRC_ALPHA / ONE_MINUS_SRC_ALPHA, a non-black clear colour, and white, green, blue and yellow text. The positions include whole pixels (24,144 and 40,66) and fractional ones (40.4,90.6, 3.3,400.7 and 3.3,440.2), because rounding of the raster position is where the two paths could drift apart. Every code from 32 to 255 goes into two lines, split at 112 characters so each fits across the window, which also tests the high, non-ASCII glyphs. I run the test at 1024×768 as well as 800×600. There the projection no longer maps one unit to one pixel, and that is a likely place for an atlas quad to diverge from a bitmap.

One helper, DrawHud, clears the screen, draws the lines through either glListBase plus glCallLists or RenderText, and reads back RGBA. The test loads DejaVu Sans from ShippedFont with AddFontResourceExA using FR_PRIVATE, builds the lists at size 12 and weight 700, and draws both ways. It then reads the ground colour from pixel (0,0) of the frame just drawn through the atlas. It compares only the RGB bytes. At the end it removes the font and closes the offscreen context so each loop iteration starts clean.

An identical result is worthless if both frames are empty, so the test also counts pixels that differ from the ground colour and requires more than 5000 of them. With that guard in place, the equality check means something. SCOPED_TRACE(width) tells me which window size failed.